On Windows, the plugin, its tests and the dev server lose non-ASCII characters when narrow strings become file paths. This happens with server folders, pack names and command-line arguments. Every path should be treated as UTF-8 so that folders and files with such names work the same as on Linux.

This test copies the built plugin with std::filesystem::copy_file, passing GLYPHWORK_PLUGIN_FILE as a plain narrow string. On Windows, a path built from a narrow std::string decodes it in the active code page rather than UTF-8. A build directory with non-ASCII characters would then name the wrong file. The test fixture is moving to UTF-8 everywhere. InstalledPluginPath now returns an fs::path instead of a string, and the fixture's LoadPlugin already wraps the macro in PathFromUtf8. So this call should use PathFromUtf8 as well, to match. The return type change also means the path is no longer converted back to a narrow string.

I'm keeping the conversion at the boundary, where the text becomes a path, rather than changing the macro's type. That way the rule matches the rest of the project: strings hold UTF-8, and paths come only from PathFromUtf8. Other tests that call InstalledPluginPath probably still need a look now that it returns a path. A root_suffix_ with non-ASCII text would let this console logger test cover a non-ASCII server folder on Windows too.